When a name lookup in NameCache::resolve throws something that is not a std::exception, or a std::exception with an empty message, the callers waiting on that lookup never get a usable error. Separately, a cache configured with zero capacity should store nothing. Every lookup should report a meaningful failure, and capacity zero should mean no caching.

Right now resolve catches only std::exception and copies e.what() into error. Anything else thrown escapes the handler. That probably skips the code after the try block that publishes the result to the other callers waiting on this name, so they are left without an answer. An exception whose what() is empty gives an empty error string, which probably reads downstream as success or as no error at all. I'll keep the std::exception path but fall back to "lookup failed" when the message is empty. I'll add a catch-all that sets the same text, so the publishing step always runs. Letting the unknown exception propagate would still strand the waiters.

In keep, a capacity of zero currently still runs the eviction pass and then inserts, so the cache holds an entry even though it should hold none. Returning early when options_.capacity is 0 makes zero mean "don't cache". Tests should cover three cases: a resolver throwing a non-std type, which should give every waiter "lookup failed"; an empty-message exception, which should give the same; and a capacity-zero cache, which should resolve again on every call.